When a run downloads many archive members, each finished member's body sits in memory until the single saving thread in the pool gets to it. Today the scheduler keeps starting new downloads the moment one finishes, so on a fast connection with slow unpacking or writing the waiting bodies grow without limit and peak memory balloons. Downloads should slow down when the save queue falls behind and pick up again as it catches up. Tests need a way to set the memory budget small.

In `downloadDone`, a finished task goes to `saving`, is handed to `pool.start`, and then `startTask(pending.first())` runs whenever `pending` is non-empty. Nothing looks at how much the task still holds. For members that is `memberBuffer`, which the task now reports through `heldBytes()`, and the pool has one thread to drain them. So memory held equals the sum of every body queued behind that thread. Bounding the reply read buffer in the task limits the network side, but it does not limit this queue.

My plan is to record each saving task's held size in a hash and keep a running total. When a download finishes while the total is over a budget (64 MiB by default, settable with `setHeldBytesBudget`), I count a deferred start instead of starting the next task. Throttling only the start that follows a finished download keeps the number of active downloads exactly as it would be once the queue drains. I don't need a separate concurrency limit. The task's memory is released when it leaves saving: in `savingDone`, in `repeatDownload`, and on the retry path in `fileError`. The release function is idempotent, so calling it for a task never recorded does nothing. After a release, the deferred starts are replayed while the total is back within budget, `pending` is non-empty and the run is not finished. If `pending` runs dry, the leftover deferred count is dropped so it can't fire later. `deleteTasks` clears all this bookkeeping.

There is one thing I still need to check: whether `savingDone`'s early `stopRun` return, which comes before the release, matters. It probably doesn't, since the run stops. I should also confirm that retried tasks re-entering `pending` get picked up by the existing retry logic.

A test should use a tiny budget and show two things. Starts must stall while members await saving, and they must resume after `savingDone`. The test should also cover the retry path, where the release has to happen too.